The list of player counters is written out by hand in several places: the schema migration's record columns, the SQL that reads records back, and the JSON export. Adding or renaming a counter means editing each place and hoping they stay in step. The counters should be defined once and drive all of them.

Today the JSON writer's putCounters does this in two passes. It walks kCounterFields to write the scalar counters through member pointers. It then calls counterArrays and writes each array under the matching name in kCounterArrayNames, which relies on the two array lists lining up by index. The record reader spells out every column by name in its SELECT and walks kCounterFields with a running column number. The schema also lists the same fifteen counter columns inline. All of these have to agree by hand, and a missed edit shows up only as wrong output.

I want one description of every counter, scalars and arrays alike. Each entry carries its name and member pointer, and forEachCounter visits them with a generic lambda, so putCounters becomes a single loop and SeasonCounters.h no longer needs including here. I still need to check that json.member has overloads for both the integer and the array member types. A test should pin down that the exported JSON keeps the same keys and values, and probably the same order, as before.